MimeMessage::Parse builds a new GMime parser for every message it parses. Each new parser allocates its scan buffers again, which is wasted work when many messages are parsed in a row. Parsing should avoid that repeated allocation and behave exactly as before.

Today Parse checks BoundaryWorkIsBounded, calls InitGMime, and wraps the bytes in a stream with MessageStream. It then calls g_mime_parser_new_with_stream, constructs the message, and unrefs the parser. That makes each call pay to set up the parser's scan buffers from scratch. I plan to keep one GMimeParser per thread in a thread_local holder whose destructor unrefs it, and to point it at each new stream with g_mime_parser_init_with_stream. I am choosing thread_local over a single shared static so that callers on different threads never share parser state and I need no lock.

I still need to confirm that g_mime_parser_init_with_stream fully resets the parser's state, including after a failed parse. A parse that returns nullptr from g_mime_parser_construct_message must not leak into the next call. Since the parser now keeps a reference to the last stream until the next init, that stream stays alive longer than before. A test should parse several messages one after another on the same thread, with a malformed one in the middle, and check that each result matches a parse done on its own.